When a partner-format estimate file is not whole records, the reader pops a yes-style warning dialog itself and returns its "not a Galdan file" code. So it cannot run unattended or be checked in a test without a dialog appearing. The caller should learn of the refusal, its message and its kind (a yes-style warning), and decide how to show it. Report-name import here and in the NM8 reader should also follow one shared set of rules instead of two diverging copies, with today's partner-format rules unchanged.

Today `readGaldan` checks `file.wholeRecords()` and, on failure, calls `showWarningYes(notFileMessage)` straight from the import code before returning `kReadNotGaldan`. That is the only reason this file includes the messages header. The NM8 loader does the same with `showWarning`. I want both readers to leave the dialog to their caller. The foreign reader will call `refuse(t.refused, notFileMessage, RefusalKind::WarningYes)`, so the refusal goes into the import targets with its message and the yes-style kind kept. The NM8 loader gets a `FileRefusal*` parameter and records `RefusalKind::Warning`. The return codes stay as they are, so callers that only test the code keep working. Each call site of `LoadMisFile8` and every builder of the import targets needs a look so that `refused` is filled in.

The local `putRepNames` holds rules that the NM8 file's `applyRepNames` only partly repeats. The foreign one writes a row for every slot, even an empty name. It skips a non-empty name that fails `isPlainFileName`, and it leaves an existing row alone when `f.repNameSlots == 0`, meaning the names came from "ren" chunks rather than header record 2. The NM8 one always overwrites and applies no file-name check. Rather than keep two loops over the same cursor, I'll call the shared `PutRepNames` from the report-names header. The foreign reader passes `plainFileNamesOnly = true` and `keepExisting = f.repNameSlots == 0`, and the NM8 loader keeps the defaults. The comment explaining the three rules moves to the call site without its file-name rule, since the options express them there.

The options must reproduce the old behaviour exactly. An empty name is still stored and is not treated as a bad file name. A name with a folder part is dropped with no row made. `keepExisting` only affects rows that already exist, and a missing slot is still appended with `fMisNo` and `fGyoNo` set. NM8's early return on an empty map is probably harmless to lose, but I should check that the shared function does nothing with an empty map.

Tests should cover a truncated file. The target's refusal should carry the given message with kind WarningYes, `kReadNotGaldan` should come back, and nothing should be written. For report names, header-record names should replace existing rows, chunk names should not, empty names should be stored, and names with a folder part should be skipped.